When the clock is set from the time server and the process cannot set it itself, the request goes through the desktop time service with an absolute UTC time. If the user takes a while to type the password, the clock lands on a time that was correct when the request was made but is stale by however long the prompt took. The clock should end up correct no matter how long authorization takes. The window should also keep painting while the prompt is open.

Today TSystemClockSetter::SetUtc takes the target as a QDateTime. It first tries the kernel step, which builds a timespec from the milliseconds and calls clock_settime. If that fails, it asks TTimeService::SetTime, which sends timedate1's SetTime with absolute microseconds, relative=false, and interactive=true, and blocks on the call. The absolute time is fixed before the password prompt appears, so any delay becomes clock error. The fix is to pass a lead instead of a moment: MoveBy(microseconds) through the whole chain. The service call uses relative=true, which the service applies to the clock as it reads it when it runs. The kernel step does the same by reading CLOCK_REALTIME, adding the lead in nanoseconds, and refusing a negative result. Recomputing the absolute time just before the call would not help, because the wait happens inside the call.

The TClockSetter interface changes. That touches the recording setter used by the SNTP tests and probably the caller that computes the offset, which still needs a look. It should hand over its measured lead rather than server time. The D-Bus wait should serve painting and timers while excluding user input. It also has to handle the application quitting mid-wait by returning a NoReply error. Tests should pin that a refused kernel step leads to one kernel try and one service call, "SetTime <lead> true true". They should also pin that kernel success leaves the service untouched, and that refusal reasons still come through unchanged.